When the wallet window is closed and the shell is started again, the page's data is lost. Cookies for the default storage live only in memory, and the last local-storage writes are dropped because the process exits before WebKit's helpers commit them. Logins and stored values must survive a restart.

Today the event loop destroys the windows and returns at once. The WebContextTable still holds its contexts in contexts_ and ephemeral_ until the whole app context goes away. WebKit commits local storage from its helper processes on a timer, so anything a page wrote just before closing never reaches disk. To fix this I give the table a release() that clears both vectors, which ends the storage sessions. After calling it, the loop keeps iterating the main context until no WebKit helper is left, with a 3-second deadline. To tell whether helpers remain, webkit_helpers_running() scans /proc for non-zombie children of our pid whose process name starts with "WebKit". I read the name by splitting at the last ')' because a name can contain spaces.

Cookies are a separate cause. For the default context, make_context sets persistent SQLite storage in the data manager's base directory. If that directory is unknown, it falls back to the user data dir. The test starts the shell twice, closes the window each time, and checks that the second run sees both the stored value and the cookie.